Some spots in the source don't follow the project's usual brace and line-length style. Empty function and constructor bodies sit on one line, switch cases pack an assignment and a return onto one line, and a few for-loop headers run too long. These should be made consistent so the code reads uniformly and style checks stop flagging them, with no change in behaviour.

At present `ViewDescriptionParser`'s constructor keeps its initializer and empty braces on one line. The `Unescape` helper writes each case as `case 'x': *out = ...; return true;` on a single line. Elsewhere in the view code, constructors and stub methods such as `CPlugInView::Moved`, `EndEditing` and `BeginEditing` use inline `{}` bodies, and one focus-cycling for-loop header is very long. This is a formatting pass, probably driven by a formatter configuration that disallows short functions and short case labels on one line and sets a column limit.

I would rather apply the formatter's output than hand-edit selectively, so every touched spot matches what the tool would produce. Only whitespace and line breaks move. Each `Unescape` case keeps the same code, assigned value and return, including the `default: return false`. Loop conditions stay identical. A test should confirm behaviour is unchanged: `Unescape` returns the same characters for each escape and rejects unknown codes, and the build is clean. Other files likely need the same treatment, and I still need to check them.